The flash-card exercise names its labels by number: "StaticText1" for the card and "StaticText2" through "StaticText5" for the four choices. The numbers say nothing about what each label is, which makes the control tree hard to read and lookups by name fragile. The names should describe each label's role, in the same way the other exercise windows are now named.

Right now the CardLabel helper takes an integer and builds the object name from it. CardKind passes 1 for cardLabel and i + 2 for each of the four choices, so the names carry no meaning. The other windows are moving to role-based names like groupRow%1, oddOneOutCell%1, countChoice%1 and drillWindow.drillClock. This panel should match them. I'll change CardLabel to take the name itself and build it at the call site: "cardLabel" for the card and "choice%1" with a zero-based index for the choices. Choices[] is indexed the same way, so the two stay consistent. The setup lambda in the helper, which sets alignment and layout and uses top, stays as it is.

The risk is code elsewhere that finds these labels with findChild or by name using the old "StaticText" strings. I still need to search for that, as the odd-one-out code did with its ButtonName lookups. Any test should check that the panel has children named cardLabel and choice0 through choice3, and that none are left under the old names.